Today atmap batch only analyses recordings that have already been converted, so anyone holding BDF files must first run atmap import with a channel map on each one and then batch the results. I want batch to take BDF files directly, with `--channels` giving the map, and to produce exactly the same text reports, charts and beat-table rows as importing first would, apart from the recording's name. A map that does not fit one file should fail only that recording and give the reason; an unreadable map should be treated as a bad command line.

As it stands, atmap import turns a BDF plus a channel map into a recording file, and atmap batch analyses recording files. The two meet only through the file system. Batch does not take a channel map, so a BDF cannot go straight into it. The wanted behaviour is a batch that performs the same import in memory. The main risk is drift: a second import path in batch that differs slightly from atmap import (scaling, rounding, or how channels are picked) would give quietly different analyses.

For that reason I want batch to go through the same import routine that atmap import uses, not reimplement the BDF reading. The integration test should compare full outputs byte for byte. To make the comparison meaningful, the BDF is exported with a gain of 0.37. Then the round trip is not the identity, and the test first asserts that the imported recording differs from the synthetic one. If batch only happened to read the original samples, the test would not catch it otherwise. I then run batch on the imported .dat and batch with the same map on the BDF, each in its own directory, and require recat.txt, reclog.txt and recat1.bmp to match exactly and to be non-empty.

The beat table is the one place where output legitimately differs, because each row names its recording. The test swaps the imported path for the BDF path and then demands equality. It also checks that the name really appears, so the replacement cannot pass trivially. This pins down that batch reports the path the user gave, not some temporary name. It also pins down that output files sit next to the input and are named after its stem.

Running with several jobs matters too. If the import keeps any shared state, such as a cached map or shared buffers, parallel imports could interfere with each other. I copy the BDF under three names and run with three jobs and no charts. Each report must equal the single-threaded one. The map is probably best parsed once before the jobs start and then shared read-only.

For errors, I want two distinct failure modes. The first is a map that names a signal the file lacks, for example a map pointing channel 21 at Fp1. That is a problem with one recording. It should fail that row with the import's own reason on stderr, mentioning "no signal labelled 'Fp1'". The other recordings in the same run, including a plain .dat, should still end their rows with "ok", and the exit status should be 1, as for any failed recording. The second is a map file that cannot be read. That is a bad command line: the exit status should be 2 and the message should name the file, which fits the existing convention that status 2 means a bad command line. Whether a .dat given alongside a map simply ignores the map is something to check in the batch code. The mixed run in the test assumes the .dat still succeeds.

Beyond the batch command itself, the usage text should probably mention the new option, and the file's header comment needs a line saying that batch on a BDF with a map matches importing first.